Today the tap drawing leaves out any proposed technical requirement that still has empty places ("___"), such as hardness, until the designer words it in the window. A printed drawing should carry the whole block of technical requirements, with the blanks left for filling in by hand, ahead of the designer's own lines. That block is tall. On a sheet larger than A4 it should be allowed to stand in two columns, each at most 185 mm wide as ГОСТ 2.316 allows. Sheets must stay free of overlaps between the views, title block, requirements and thread table.

Right now `technicalRequirements` drops every proposed line that still has "___" in it, and the test in `FromWhatTheSheetKnowsThenTheDesignersOwnLines` asserts exactly that. The requirements block is one column of `kRequirementsWidth` (185 mm): `requirementsHeight` and `requirementsPicture` know only one column. `sheetBlocks` stacks three blocks at the right edge of the frame: the title block, the requirements above it, and the thread table above those. Views are laid out in whatever is left.

Once the whole block goes on the sheet, with the hardness line and the other unworded lines left blank, the stack on the right gets much taller. On A4 the title block, requirements and thread table together take about 230 of the 287 mm, which leaves the views too little room. So M1,6 and the fine M5×0,5, which the sheet cases now expect on A4, will go on A3 instead. `onA4 > 0` in the sweep can no longer be promised, but `onA4 < drawn` stays. Even on A3 a single tall column eats height the views need. ГОСТ 2.316 lets the text part of a sheet larger than A4 stand in two or more columns, so I give the drawing a column count in its blocks. The thread table also gets the option to sit left of the title block, along the bottom of the frame, instead of on top of the requirements. Where the formats run out, A2 probably comes into play. The collision sweep should count sheets on A2 as well.

The columns break only between two requirements, never inside one. A requirement wrapped over three lines and read across a column break would be hard to follow. Among the possible break points I pick the one that makes the two columns most even, and the first column goes on the left. Both columns start on one level at the top. One line cannot divide, so it stays one column. The block's width becomes two column widths plus a small gap, and its height is the taller column. `sheetBlocks` therefore takes the block's left edge from the new width rather than from the bare constant.

With two columns the requirements reach left past the title block. The strip under that left column, down to the frame, must hold no view, because the text and the title block should keep nothing between them. So `laidOutOnSheet` treats that strip as one more occupied block. When the table sits beside the title, it has to keep clear of both the title and the requirements. The sweep should check both pairs explicitly, not only views against blocks. Every caller of `requirementsPicture` in the tests has to pass the drawing's column count, or the "inside its block" checks would compare a one-column picture against a two-column box. How the column count and the table position are chosen probably belongs with the format choice, and that still needs a look.

For the requirements test I replace the "no ___" assertion with one that matters for the drawing. Every proposed line appears verbatim among the lines, before the last two (the designer's own). Wording the hardness line still replaces the blank text.

A new test pins the columns down. Four requirements, the second wide enough to wrap into three lines, give six lines. Two columns must keep that requirement whole, so the first column holds four lines and the second begins with "3. Третье.". The block's height equals the first column's height, and a single line stays in one column. In the picture, the second column's first text sits at the same y as the first column's and lies exactly one column width plus the gap to the right of it. The picture's extent stays within the width and height the block reports.